The SHA-256 SIMD source file is out of line with the project's formatter. The continuation parameter of `sha256_schedule_x4` sits one column off from the opening parenthesis. The trailing lane-order comments in the state shuffle before and after the SHA rounds loop are not aligned the way the formatter would place them. Running the formatter over the file currently produces a diff, so a format check flags it and every unrelated edit picks up whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

This file holds the x86 SHA-256 paths. One piece is an SSSE3 message-schedule helper, `sha256_schedule_x4`, which byte-swaps the block and writes W[t] + K[t]. The other is a rounds loop that packs the eight state words into {A, B, E, F} and {C, D, G, H}, runs the blocks, and unpacks them again. The code is correct. What is wrong is only the layout. The wrapped `wk` parameter is indented one column past the open parenthesis. The `// C D A B`, `// E F G H`, `// A B E F`, `// C D G H` comments on the packing statements do not share one column. The four unpack comments (`F E B A` through `H G F E`) are padded further out than their longest statement needs. The other files in this sweep get the same treatment: long lines wrapped, one-line bodies expanded or joined, trailing comments aligned. So the aim is to match what the formatter emits, not to invent a local style.

I will change whitespace only. The continuation parameter goes to the column of the opening parenthesis. Each group of trailing comments is aligned to one column: the formatter lines up consecutive trailing comments, and a blank line starts a new group. That is why the packing group and the unpack group get different columns. I will not reorder statements, rename anything, or touch shuffle immediates such as 0xb1, 0x1b and 0xf0, or the alignr offset. A wrong lane order there would silently corrupt digests. Since the comments document that lane order, their text stays exactly as it is.

There is nothing new for a test to cover. The existing SHA-256 known-answer tests should still pass on the SSSE3 and SHA-extension paths, which confirms that nothing but spacing moved. The real check is that the formatter, run over this file, leaves it unchanged.